When an offset pinches off a thin part of a mesh, the result should keep every real piece. Take a dumbbell, two balls joined by a very thin neck: offsetting it inwards by more than the neck's radius should leave two separate balls, each about the size of the shrunken sphere. Offsetting it outwards should leave one connected piece. Today we cannot be sure that a genuine piece split off by the offset is never lost or mistaken for debris. That matters because callers expect every solid part of their model to survive.

The offset code now checks that no piece ends up inside out or buried in the source. I am not yet sure how it treats a piece that splits off. If the offset probably keeps only the largest component, or drops components it thinks are spurious, then a neck closed by an inward offset could quietly lose one of the two balls. I need to look at the piece-filtering logic in the offset implementation. The change there has to tell true pieces, which have real volume and correct orientation, apart from slivers or folds that should still be removed.

To pin this down I want a shape where the right answer is clear. I will build a dumbbell as a surface of revolution along z, in nu by nv cells, closed at both poles. Two unit balls sit centred at z=1 and z=5, and a neck of radius 0.04 joins them for z between 1 and 5. The radius at each ring is the largest of the two sphere profiles and the neck radius. The rings are stitched into quads split into two triangles, with fans to the bottom and top poles. The triangles follow the same turning throughout, so the surface faces one consistent way.

The bounding box passed in is {-1,-1,0,1,1,6}, whose diagonal is sqrt(44). An offset of 1% of that is about 0.066, which is more than the neck radius of 0.04. An inward offset therefore closes the neck, and an outward one does not. I do not want to hard-code which sign of dist means inward, because that depends on the orientation convention. So I run both signs and sort the results by absolute volume. The smaller volume is the inward case and must have exactly two pieces. The larger is the outward case and must have one.

When there are two pieces, each one should match a ball of radius 1 - |dist|. The tessellation at 24 by 60 only keeps roughly 98% of a true sphere's volume, so I allow a 5% tolerance against 4π/3·(1-|dist|)³. That check catches a result that keeps two pieces but leaves one of them truncated or badly wrong. I compute volumes with SignedVolume over Pieces(m) and take absolute values, so orientation does not affect the comparison. The orientation check is left to the earlier test.

An edge case is the neck itself. After an inward offset it must vanish completely and not leave a thin tube behind as a third piece. The exact count of two covers that. The existing helpers already provide what the test needs: MakeTestMesh, Pieces, SignedVolume and FreeCloud. A fresh mesh is built for each sign, because the offset modifies the mesh in place.